The benchmark program runs the example (examples/supercritical) through the real binary. When that run fails, the program quietly skips the summary line and still exits 0. A broken example then goes unnoticed. A failed example run should be reported on stderr and make the benchmark exit nonzero.

Right now main calls example_run_seconds and prints the wall time and attempts per second only when seconds > 0. Then it calls benchmark::Shutdown and returns 0 whatever happened. A failed example, for which the function returns -1 when the run does not finish with status 0, looks the same as a success that just left out a line. That is how a regression in the real binary slips past anyone who runs the benchmark or checks its exit status. I'm adding a comment on example_run_seconds that documents the -1 convention, so the check in main has a stated contract to rely on.

I'll move the shutdown first and then test seconds < 0.0. On failure I print a short message naming examples/supercritical to stderr and return 1. Otherwise I print the same summary as before and return 0. Only negative values now count as failure. A test should check both paths: a failing example gives exit status 1 and the stderr message, and a passing one prints the summary line and exits 0.